When a session is switched to or deleted from the session chooser, the measurement list on the host still shows the old session's measurements, so users see data that does not belong to the session they are now working in. Switching sessions, and deleting the session that is currently in use, should reload the host measurement list from the newly active session's folder. A test should cover both cases.

In sessionCreateSwitchDelete the test switches to a newly created session and then deletes it, checking the settings, the delete button's enabled state, the base path from CorvenHelper::getBasePath(), the folder on disk and gui->problems(). The measurement controller's host list is never checked. That list was probably filled from the old base path and is never reloaded, so switching to the empty new session still shows the original session's measurements. After deletion the selection falls back to session 0, and whatever is listed there is also probably left over. The fix probably belongs where the selected session or base path changes, so that the controller rescans the host folder. That is better than clearing the list in the dialog code, because deleting the active session also changes the selection and needs the same reload.

For the test, I save one measurement, "kept", with saveToDiskImmediate in the original session before opening the chooser, and record its ID. After switching to the created session, the host list must become empty. After deleting that session, the list must contain keptId again and have exactly one entry, which proves the list was reloaded from disk rather than emptied or left stale. I wait for both with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms because the reload may be asynchronous. The existing check that gui->problems() is empty stays as the last assertion.